The job-parameter table routines write their trace lines straight to stderr, and callers have no say in where that output goes. Each caller, including the fuzz harness and the unit tests, should choose the log destination itself, so the routines can run in contexts that log elsewhere.

The table routines (GetJobParamFromCups, SetJobParams, SetJobParam, BuildJobParams, VerifyParamsConstraint and the helpers under them) are getting a log parameter threaded through, with LogLine taking the log as its first argument. This fuzz harness calls GetJobParamFromCups(options, table) and BuildJobParams(&params, table) with the old two-argument form, so it will no longer build. I pass StderrLog() to both calls. The unit tests capture stderr and still expect lines such as the SetJobParam trace, so StderrLog() probably keeps the output where it was, and the fuzzer's behaviour stays as it is.

I could have added a default argument so that callers like this one are left alone. I prefer an explicit argument: every call site then has to pick a sink, and none falls back silently on the global stream. The harness never inspects the log, so the sink choice does not matter here. The harness's existing checks stay the same: every value keeps its NUL, the built params fit inside JOB_PARAMS_BUFFER_SIZE, and Serialised(table, false) matches params.